Reading many records from the record database is slow because the archive file is reopened for every single record, and that reopening costs more than inflating the record itself. Repeated reads should reuse the open file while it is unchanged on disk, while still noticing when the file is replaced or rewritten.

Right now `OpenForRecord` takes a local `std::unique_ptr<TStream>`, constructs a fresh `TFileStream` in `fmOpenRead` on every call, and only skips the table re-read when `tableRead_` is set and the size and time from `FileFingerprint` match `tableFileSize_` and `tableFileTime_`. `ReadRecord` then seeks, reads the packed bytes and drops the stream. The open is what makes each read expensive. I'll keep the stream as a member, `file_`, and work out "unchanged" once. When it holds and `file_` is already open, I return immediately. Otherwise I reset and reopen, and re-read the table only if the file actually changed.

Any failure path has to drop `file_`: a failed `ReadTable`, a bad seek, or an `EStreamError` during the read. That way the next call reopens instead of reusing a stream in a bad state. `Open` on error and `Create` also reset it. When the fingerprint is unknown, `tableRead_` goes false, so the next call reopens. Tests should cover several reads in a row with an unchanged file, a rewrite of the file between reads that changes its length or time, and reads after a failed read.